Several client tests each set up the same fake back end by hand. They start a service server on a given local address at port 8014, start the web stub on an ephemeral port, and point the app folder at both. The copies drift easily and hide what each test is really about. Each test should get this environment in one line, with a clear pass/fail result, and keep access to the server and web stub.

The restore test and the other client tests each construct a stub::TServiceServer and assert that Start(address, 8014) returns 8014. Each then constructs a TWebStub on 127.0.0.1 port 0, starts it, and calls PointAtStandIns with the address and web.Port(). LoginWorld repeats the same steps as members plus constructor code, using EXPECT_EQ instead of ASSERT_EQ. I want one shared helper in the client test area that owns both stubs and does this startup. Its Start takes the app folder and address and returns a bool, so callers can ASSERT_TRUE it. Returning bool rather than asserting inside means it works from a constructor like LoginWorld's, where ASSERT is awkward.

The server and web members stay public. The restore test still checks server.IsOnline(10001), and the startup-windows test binds references to both. LoginWorld can inherit from the helper and drop its own members. It must keep its per-address message on failure. Start has to fail if the server does not bind at 8014. The client's port is fixed, so a different port would silently point nowhere. The existing tests, such as the restore test logging in and being seen online, should keep passing unchanged.